When a level's map data has piece records that carry no link fields, and no list heads are stored, loading should leave the piece pools as the reset made them. The used list stays empty and the free list still runs through every entry but the empty one. The loaded pieces should keep their fields, and no "damaged" trace should appear. Otherwise a valid level can come up with broken piece lists.

Before loading, the world reset chains the piece table into a free list. It runs from the last entry down to entry 1, with entry 0 being the empty entry that is written with links. A piece record (chunk 2054) may hold only data sub-records, such as 2086 for the type and 2091 for x, followed by the empty 0x7fff record. I need to check how the loader treats a record that gives no next/previous links. If it writes null or defaults into those links, the reset chain gets cut at every loaded entry. The free list then shrinks, or the loader reports damage. The fix is to keep a link the reset set whenever the record doesn't supply one, and not to rebuild the lists after loading. A rebuild would also overwrite links that records do give.

I'm pinning this down in a MapLoadTest case with noListHeads set. It runs with 3 records and again with MAP_PIECES records, so both a partial and a full table are covered. Each pass resets the world first. It expects the used head to be null and the free head to be pieces[MAP_PIECES - 1]. It expects a free-list length of MAP_PIECES - 1 and pieces[2].next pointing at pieces[1]. It also checks that pieces[1] took type 7 and x 20, and that "damaged" never shows up in the trace.